The print-settings dialog binds its spin boxes and check boxes straight to the numbered slots of a list's options (int1, int2, bool1, bool2 and so on). Which slot means "photo columns" or "men only" on a given page is known only to whoever writes the page code. That makes it easy to bind the wrong slot. The pages should read and write these options through their named accessors, so that each control clearly goes with its meaning. What is stored must stay exactly as it is today.

Today Check, Spin and Choice take a bool& or int& and keep that reference in the store lambda that TakeOver runs. The page code passes o.int1, o.bool1 and the like directly. TDruckListOptions apparently already has named getter and setter pairs such as PhotoColumns/SetPhotoColumns and MenOnly/SetMenOnly, but a reference parameter cannot take an accessor pair. So I need a parameter that can carry either a plain field or a get/set pair. I'll add a small TBound<T> with std::function get and set members. It converts implicitly from T&, so fields like o.Einruecken keep working untouched. A static Option helper builds one from a TDruckListOptions reference and two member-function pointers.

The lambdas capture the options object by reference. That is fine because it belongs to settings_ and outlives the dialog's stores_. The store lambdas then copy value.set rather than holding a reference to the parameter, which would dangle. Two details must carry over: the inverted flag on "Auch Frauen" still flips what gets passed to the setter, and Choice still skips the setter when no button is checked. The page code has to move to Option(...) for the numbered slots. A test should check through the UI that toggling FrauenCheck and typing into KindergenerationenEdit land in MenOnly and ChildGenerations as well as bool1 and int1. It should also check that the Fotoalbum radio groups reach DeathDays, int3 and Jubilees.